When someone signs in with a name that does not exist, the message only says "Esse Utilizador não existe." and stops there. A first-time user is left stuck with no idea how to get in. The message should go on to explain how to enter: for example, that you leave the name empty.

Today AttemptSignIn with an unknown name such as "ninguem" moves focus back to the user-name field and shows a dialog whose text is exactly "Esse Utilizador não existe.". That sentence is correct but it is a dead end. Anyone who does not know the user names learns nothing about how to continue. The wording is where I want to add the help: I keep the first sentence as it is, leave a blank line after it, and then add guidance that includes "deixe o nome vazio". Focus still returns to the user-name field, so what happens after the dialog does not change.

The sign-in test should stop pinning the exact text. Instead it should check that the message starts with "Esse Utilizador não existe." followed by "\r\n\r\n", and that "deixe o nome vazio" appears somewhere in it. That way the rest of the wording can be adjusted later without the test breaking. The desktop sign-in test needs the same looser check, and it also expects a sign-in page label that gives the same hint, so the two places should agree with each other.